On the GTK backend, a webview ignores the permission requests its page makes. Camera and microphone, location, notifications, pointer lock, clipboard and the other kinds all fall through to WebKit's own default handling. The embedding code has no say, even though webview hooks already let it decide about navigation and new windows. The GTK webview should pass every permission request to the webview's permission hook, along with the kind of request. It should grant only what the hook approves and deny the rest, including when there is no hook. The live preview frame relies on this to deny what its pages ask for.

Today the GTK webview connects to "load-changed", "web-process-terminated", "create" and "destroy", but not to "permission-request". WebKit therefore makes the decision itself, and the hooks entry that the embedding side fills in for permissions is probably never consulted on this backend. The "create" handler already answers requests by returning nullptr, so no window opens. Permissions need the same treatment: one handler that always gives a definite answer.

I'll connect "permission-request" next to the other signals. The handler looks up the WebviewEntry with find_webview, just as the download handler does. It calls entry->hooks.permission with the hook context and a kind string. It calls webkit_permission_request_allow only when the hook returns true. Every other case goes to webkit_permission_request_deny: no entry found, no hook set, or the hook refused. The handler always returns TRUE so WebKit never falls back to its default. I prefer this over returning FALSE when there is no hook, because that would leave the result up to WebKit and make the backend's behaviour vary.

The hook needs a plain name for the request rather than a GObject, so a small classifier maps each WebKit request type to a short string. The names are "media", "geolocation", "notifications", "pointer-lock", "device-info", "media-key-system", "website-data-access", "media-plugins" and "clipboard". Any type it does not recognise becomes "other", so a new request type in a newer WebKit still reaches the hook instead of being dropped. The order of the checks only matters if one object matched more than one type, which these classes shouldn't. Some of these type macros, such as the clipboard and website-data-access ones, may not exist in older WebKitGTK releases. The minimum version the build targets still needs checking.

The kind strings have to match what the hook implementations on the other side expect, probably the isolated frame builder's hooks.permission, which takes a string_view. A GUI test against real WebKitGTK should load the live preview site, have the page ask for permissions, and record the kinds the hook receives. It should pin down that every request reaches the hook with a sensible kind and that each one is denied when the hook says no.